Several test files each carry their own copy of the "run this in a child process that gets kill -9'd" helper, and the copies disagree. One copy also kills the child itself once the work returns, so a test whose work never reaches its own kill point still passes as if it had been killed mid-work. Because the helpers return nothing, their assertions on fork and wait do not stop the calling test. I want a single shared way to run a killed child that every one of these tests uses. A child that ends on its own should fail the test at the call site.

In this file, killedAfter forks a child that runs the work. It then sends SIGKILL to itself and calls _exit(3) as a fallback. The parent waits and asserts WIFSIGNALED. Its comment says the child is killed inside the work "or right after it". So when the work returns without killing itself, the helper kills the child anyway and the check passes. Take the test where createNamed's callback kills the process: if that callback never ran, the run would still look like a kill. Another test file has a near-identical killedAfter. The project-files tests have their own killedInside, which calls _exit(3) instead, so a run that ends on its own is caught there. Three copies now behave in two ways.

There is a second problem. All three helpers are void functions that use ASSERT_GE and ASSERT_EQ. In gtest an ASSERT only returns from the function it is in. A failed fork or waitpid therefore ends the helper, and the test carries on to check hidden files and marks as if the kill had happened. That makes failures confusing.

I plan to use one shared test::killedInside that returns whether the child was killed by a signal. Each caller wraps it in ASSERT_TRUE, so a failure stops the test where it is called. The shared helper probably should not send its own SIGKILL after the work. Every work body here already kills itself at the point it cares about, whether that is inline or inside a callback such as the createNamed one. A child that exits normally then means the kill point was never reached. Moving the ProjectFiles-style helper into shared test code fits better than keeping killedAfter, because its post-work kill is exactly what hides these cases. I still need to check that the shared version exits, rather than kills, when the work returns, and that its header is included everywhere these callers live.

Every call site across the three files needs the same wrap: the page-set helper, the mark-write test limited by RLIMIT_FSIZE, the createNamed test, the leftovers setup, and the project-creation and deletion tests. The callers with no explicit kill in their body, such as the create lambda in ProjectFiles, depend on their callbacks calling killSelf. With the new helper they fail loudly if a callback does not fire. The tests should still confirm that each killed run leaves exactly what it did before, for example two hidden pages and one mark.